The endings-and-play test carries its own setup code: it copies the bagpipe samples into the shared instrument folder before the app starts and deletes them afterwards. It also has its own steps to save a score written in code and open it through the Open command. Other tests of the real app now need the same two things, so each would end up copying this code. The test should get both from the shared real-app fixture, and it should still play tunes and open its score exactly as it does today.

Today EndingsAndPlayTest derives from RealAppTest. Its SetUp creates Folders::InstrumentSamples(), then copies bp1.wav through bp9.wav from TVQ_SAMPLES_DIR, removing any old copy first. It does this before RealAppTest::SetUp so the frame finds the samples when it loads its sample set. TearDown removes the files again, because the other tests run without samples. OpenScore builds a document by hand and saves it as Endings.tqb in scoreDir. It then answers the file dialog, runs ID_FILE_OPEN, waits until a view exists and the document has exactly one page, and settles. Both blocks are generic, so I am moving them into the fixture header: a RealAppWithSamplesTest subclass of RealAppTest with the same copy-then-setup and teardown-then-remove order, and an OpenWritten helper on RealAppTest.

The helper waits for GetPageCount() > 0 instead of == 1, so it also works for scores with more pages. That is a bit looser for this test's one-page score, but Music() still reads page 0, so nothing this test depends on changes. The fixture header now needs the includes for CommandIds, Folders, QDir and QFile. This test file then only switches its base class and calls OpenWritten. The existing assertions already cover the behaviour: playback still needs the samples in place, and the score must still open through the Open command. No new test is needed. I should run the whole suite to check that samples never leak into the tests that expect none.